Key-map entries carry a type in their fourth byte, but the code spells it as bare numbers: 0x04 for macros and 0x0C for key-event/launch entries. These are scattered and duplicated across several files. Each place should name the entry type from one shared definition, so the files cannot drift apart and readers can tell what the checks mean.

AssignmentAgreesWithKeyMap checks whether a key's stored assignment matches its key-map entry. For a macro it tests entry[3] == 0x04. For PlaySound, Startup, OpenFile and OpenFolder it compares the entry to KeyMapEntry{r.ownVk(), 0, 0, 0x0C}. The same bytes show up elsewhere: a private kMacroEntryType = 4 in KeyDiffersFromFactory, kLaunchEntryType = 0x0C in the virtual keyboard's press handling, and r.code()[3] == 0x04 in CKeyMap::restoreAssignment. Nothing ties these together, so one copy could be edited and the others missed.

I will add model/KeyMapEntryType.h with a KeyMapEntryType enum (Macro, KeyEvent), an EntryTypeByte helper, and kKeyMapEntryTypeByte for the index. Every one of those sites will use it, and the local constants go away. The enum values must keep the exact bytes 0x04 and 0x0C. The index constant must stay 3, which matters for the bounds check in press(). A test should pin EntryTypeByte for both types and the index, and should confirm that macro and launch assignments are still judged as agreeing.